When the shared pool has free threads, the parallel helpers hand every part to the pool and leave the calling thread blocked until they finish. That wastes a thread and adds a hand-off on every call. The caller should do one share of the work itself. Drawing work is the exception and should keep today's behaviour, where the caller takes only the parts no pool thread picked up. Drawing call sites therefore need their own entry point, `ParallelEachDrawing`, with the same signature as `ParallelEach`.

Right now `RunParts` calls `pool.tryStart(work)` until all `parts` are started or the pool refuses. The calling thread runs `work` only if `started < parts`, marking itself `insidePart` while it does. When the pool has room, which is the common case, the caller just waits. `ParallelFor` and `ParallelEach` size `parts` from `WorkerThreads()`, so the caller sits idle for the whole run.

I'll give `RunParts` a `callerWorks` flag. When it is set, only `parts - 1` jobs go to the pool, so `started < parts` is always true and the caller always runs at least one part. The leftover path stays as it is, so a full pool still never stalls and the first failure is still rethrown. When the flag is false, behaviour is exactly today's. `ParallelFor` and `ParallelEach` pass true. The work-stealing loop over `next` that `ParallelEach` uses moves into a file-local helper, so the drawing variant can reuse it and pass false. I'm keeping the drawing path on pool threads where possible because drawing probably depends on something tied to the thread it runs on. Even so, when the pool is saturated the caller can still end up drawing, and that fallback is unchanged. I still need to check why the drawing callers need this, and then move them to `ParallelEachDrawing`.

Edge cases: `parts == 1` and the `insidePart` nesting case return before `RunParts`, so `parts - 1` is at least 1 whenever it is used. Tests should cover four things. With a free pool, `ParallelEach` runs some index on the calling thread. `ParallelEachDrawing` with a free pool runs none there. A saturated pool still completes every index for both. An exception thrown in a part reaches the caller.